The response status reading used by the import now has two ways through. A fast plain reader goes first and hands over to the stream reader wherever it is unsure. The fuzz target only checks the stream reader alone. I want the fuzzer to also check that the import's path gives the same answer as the stream reader alone, for any input and however the text is split into pieces. A mismatch would silently change which records an import reports.

Right now the fuzz entry point loads the text and checks the record count after a failed load. It then runs parseQueryResponses. Nothing compares the mixed path with the pure stream path. The mixed path is the one the import takes: StatusStream with plainFirst, where PlainXmlTokens reads until it is unsure and then primes the stream reader with the elements still open. Its hand-off is the risky part. A cut can land mid-token or between the halves of a surrogate pair, or the document element can end before the plain reader stops, where it gives up to the tree parser. Those are exactly the inputs fuzzing should reach.

So I run two jobs on the same text. One goes through parseAddResponses with ResponseReading::StreamReaderFirst. The other feeds a ResponseStatusReader in pieces and uses the overload that takes a reader plus a callback returning the full text for the fallback. The piece size comes from size % 97 plus one, so different inputs cut at different places without needing extra fuzz bytes. I compare the success flag, the results and estimateNumber, and report any difference through fuzzsupport::fault. The unit test already covers chosen documents, and this covers what nobody thought to write down.